The test helper that runs a program in a child process always runs it in the test's own working folder. Tests cannot check how the host treats relative plug-in paths once the program runs elsewhere. That matters now that validate resolves the plug-in path and checks the file up front. The helper should optionally run the program in a given folder.

RunProgram forks a child. The child unsets the requested environment variables, points stdin at /dev/null and sends stdout and stderr to temporary files. It can also deliver SIGINT once stderr shows interruptAt. The child always inherits the test's working directory. Validate now turns the plug-in into an absolute path before checking it, and LoadPlugin goes through PluginFilePath. Relative-path behaviour only means something if a test can choose where the program starts.

I am adding a trailing `folder` parameter that defaults to empty, so every existing caller stays as it is. The child calls chdir after the environment is set up and before the files are opened. The outPath and errPath are absolute paths under the temp folder, so the move does not affect where output goes. If chdir fails, the child calls `_exit(126)`. That code stands out from the program's own exit status, where a silent fallback would run in the wrong folder. A test should start validate from a chosen folder with a relative plug-in path and check that the reported path is absolute. It should also cover a missing folder and expect status 126.